Every run of a kept prepared query pays for the float setting. It sends "SET extra_float_digits=3" in a pipeline ahead of the statement and reads the rows in single-row mode. That happens even when the result has no column whose text depends on the setting, and even when the result is only a row or two. Repeated small prepared queries therefore cost more than they should.

Prepared queries should skip what their results do not need. Floats must stay exact all the same, including through a transaction-mode pooler where another client may change the setting on the shared server connection.

Today `queryRecords` and `queryList` take a plain `const char* prepared`, the name of the server's statement. The prepared path always goes through the pipelined float setting, with single-row mode. The setting must reach the same server connection as the query, because a transaction pooler may hand us a session where someone else set `extra_float_digits` lower. Sending it every time is correct, but it is wasteful for a statement that is known to return only integers or text, or only a handful of rows.

My fix is to let a kept statement learn from its own earlier calls. I will replace the name with a `PreparedRun` that the caller owns. It holds the statement name, the parameters already bound, and whether to send the setting and use single-row mode. Each call reports back whether the result had a float-dependent column and how many rows it had, so the next call can decide. The pipeline helper becomes `queryWithParameters` with `QueryOptions`, so the setting and single-row mode can each be switched off.

Deciding which columns "depend on float digits" needs care. Domains, records and user types can hold a float, so I only treat a fixed list of built-in types and their arrays as safe. Everything else counts as a float column. The parameters' types can also change the result's columns: "SELECT $1" echoes whatever it is given. So the answer that comes back is only a guide for the next call. The case where a call sent without the setting meets a float column needs checking in the query path, so that no inexact text reaches the caller.

On a direct session with no pooler, I can avoid the setting entirely once I know it holds. I detect that case by PQbackendPID being the server's own pid, and record it in `directSession`. `floatDigitsHeld` says the value is known to be 3. It is set after connecting or after a prepared query that sent the setting and succeeded, and it survives a prepared query only if that query neither sent the setting nor can change settings. That last condition is `keepsSettings`: the text names no SET, RESET, set_config or DISCARD. Every other route must clear the flag through `floatDigitsMayChange`, because the server does not report this setting. That covers `exec`, `execParams`, `execPrepared`, and COPY through the new `copyWaits`. `execPrepared` should also call `collectFetchAhead` like its siblings. Since I am touching COPY anyway, `copyWaits` also carries readTimeout into each wait and marks `readTimedOut` when it expires, which needs the forward declaration of `pg::CopyWaits`.

I also considered setting the value once at connect and trusting it afterwards. That fails under a transaction pooler, which is why trust is limited to direct sessions. Always reading single-row would keep the code simpler, but small results gain nothing from it, so `singleRow` follows the previous row count.

The test must run through a transaction-mode pooler, with a second client doing "SET extra_float_digits = 0" between rounds. It should check three things. First, a parameter-typed echo and a float sum stay exact, with 0.1+0.2 coming back as the 17-digit value. Second, an integer-only result works without the setting. Third, results of every size come back whole over repeated rounds, as the statement's learned choices change.